This small decoding check opens a cached clip, decodes its video stream, and prints how many pictures and planted buffers it saw. It owns its FFmpeg objects through raw pointers and frees them by hand only at the end of `main`. When opening the decoder fails or no usable video stream is found, it returns early and leaks the format and codec contexts. The same pattern appears across the other media tests. I want the check to release everything on every exit path, with its output and exit codes unchanged. That keeps leak checkers quiet and the code consistent with the rest of the tests.

Right now `main` calls `avformat_open_input` and `avformat_find_stream_info` in a single condition, allocates the decoder with `avcodec_alloc_context3`, then allocates a packet and a frame with `av_packet_alloc` and `av_frame_alloc`. Cleanup happens in four calls just before `return 0`. Every earlier `return 2` skips them. If `avformat_find_stream_info` fails, the opened input is never closed. If the "no decoder" branch or a failing `avcodec_open2` is hit, the input and the codec context both leak. The root cause is ownership by hand, with cleanup that only the success path reaches.

The rest of the test code is moving to the RAII wrappers in runtime/AVPtr.h, so I'll use the same ones here rather than adding goto-style cleanup labels or duplicating frees in each branch. `av::TInputFormatPtr` owns the input, `av::MakeCodecContext` returns an `av::TCodecContextPtr`, and `av::MakePacket` and `av::MakeFrame` give owning packet and frame pointers. Raw FFmpeg calls take `.get()`. Member access such as `Decoder->thread_safe_callbacks` and `Format->streams` still works through `->`.

I need to split the open from the stream-info probe. `avformat_open_input` has to write into a plain `AVFormatContext*`, and the wrapper can only take ownership once that succeeds. So I open into a local, print "cannot open" and return 2 on failure, then wrap it. After that, a failing `avformat_find_stream_info` goes through the wrapper, and the wrapper closes the input. Both failures keep the same message and exit code 2. Other call sites use `av::OpenInput`, and that would also work. Opening explicitly keeps this program's sequence and messages easy to compare with before.

There are a few edge cases to keep right. When `av_find_best_stream` returns a negative index, the ternary must still produce an empty codec pointer, so `!Decoder` short-circuits before `Format->streams[Index]` is ever indexed. The `const` smart pointers are destroyed in reverse declaration order: frame, packet, decoder, then format. That matches the order of the old manual frees, so the codec context still goes away before the input it read from. The per-iteration `av_packet_unref` stays, because the wrapper only frees the packet once, at scope exit. The deprecated `thread_safe_callbacks` block under its pragma needs no change beyond going through the wrapper.

The printed line "%d pictures, %d buffers" and the exit codes 0 and 2 should behave exactly as before. A test run should show the same counts, and running under a leak checker should report nothing on success. Forcing the early-return paths, such as an unreadable path or a clip with no video, should also come out clean. The sibling tests that switch to the same wrappers need the same check.